The rotation tests and several of the image sources don't match the project's formatting rules. Some lines run past the column limit, for example the palette-filling loop in the rotation test, the RotateWithSize signature, and long expressions in the bit-depth reduction code. Braced initializer tables and trailing comments are aligned inconsistently. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The rotation test file has two case tables written as braced initializers. Their columns are padded by hand and the padding doesn't match what the formatter produces. The palette fill in BothOperationsGiveTheSamePixelsAndPalettesFollow also puts the whole for statement and its assignment on one line that runs past the limit. The sources have the same kind of problem. RotateWithSize has an over-long signature and an over-long Create call, plus a single-line memcpy of the palette and long ternaries for reading a pixel. NearestEntry::Find, ReduceRow24, PackRowToTwoEntries and DecreaseBpp contain long expressions. In the header, Create and CreateWithPixels have long declarations, and the trailing comments on the getters and members are misaligned.

I'm running the formatter over these files rather than re-wrapping by hand, so the layout matches whatever the tool enforces. Hand edits would drift again the next time someone runs it. The changes are whitespace only. Initializer columns are re-padded, long statements are broken onto continuation lines, and single-statement loop and if bodies are moved to their own indented line without adding braces. No token may change. In particular the case values, the casts in the 24-bit pixel read, and the bit shifts in the packed byte must stay exactly as they are.

No new test is needed. The existing rotation tests still check turned sizes, summed sizes, and pixel/palette agreement across 1, 4, 8 and 24 bpp, and they should pass unchanged. That confirms the reformat kept the behaviour. A formatter check over the touched files should then report nothing.